Two problems need fixing. A player can save a game into the folder where crash copies are kept, and the program later deletes that file without asking. And if the player answers the unsaved-moves question on close while long work is still running, they are asked the same question again once the work stops. Saves into that folder should be refused, and the repeat question should come only if moves were made after the answer.

Today TJogo::PodeFechar stops the running work, sets FFechoPedido and returns false before it asks anything. The question runs through PodeSair only when the close comes back after the work ends. I want to ask first, inside Pedido, while the work is still running, so that "Cancelar" leaves everything as it was. If the player lets the close go ahead and the work is still running, I record the board with Jogadas::JogadasFeitas in FJogadasAoFechar, then stop the work. When the close is asked again, I skip the question if the board still equals that snapshot, and drop the snapshot in both cases. While FTrabalho and FFechoPedido are both set, the close just waits. The work may end while the question is open, so I check FTrabalho again after the answer.

For saves, I replace the single reserved file with a Ficheiros::TReservado that also holds the recovery folder, built by a const Reservado() member. The folder is filled in only when PastaPropria() is true. Every caller of the save functions has to change to pass it. Tests should cover saving inside the folder, and a close answered during work with and without moves made afterwards.